I'm making idle input reads and the timer thread sleep instead of spinning. The timed entry with its countdown must still run at its pace of 30 passes a second. Nothing checks that pace today, so a loop that starts waiting longer or shorter between passes would go unnoticed.

The countdown tests check what the first passes show and roughly how long they take. None of them checks how many passes the entry makes in a second. That matters now because reads that come back to back on an empty ring will back off into short sleeps after a run of empty reads. The entry reads once a pass, about 33 ms apart, so it should keep the plain yield. But if the entry's loop ever counted as back to back, or its wait drifted, the pace would change without any test failing.

I'll observe the pace through the display rather than hook into the loop. The countdown shows milliseconds, so its text changes on every pass. Counting those changes with run_until over 1'000 ms of the fake clock gives the number of passes. Where the one-second window starts and stops can gain or lose a pass, so the test accepts 29 to 31. It starts from start_case_with_lag with no lag, so nothing delays the start.